Whenever text is drawn at a new small size, the font builds a scaled-down copy of its glyph atlas from the full-size master. That makes the first frame at that size slow and needs a buffer as large as the whole atlas, which causes visible hitches when text sizes change. A new small size should cost little time and need no large temporary buffer, while the glyphs still look the same.

Today `AtlasFor` resamples straight from `ReadMaster()` to the target width and height. The pixels already live in `master_.texture` and `data_.atlas` is cleared after construction, so `ReadMaster` probably has to read back or rebuild the full atlas each time. The cost scales with the full atlas even when the target is tiny. I want smaller CPU copies ready to start from. At construction I build up to three successive halves, each from the previous one, before the atlas pixels are dropped. I keep them in a `halves_` vector. I reserve capacity first because the `above` pointer points into that vector while it grows. I stop early once a side falls below 2.

In `AtlasFor` the halves run from largest to smallest, so the last one that is still at least `w` by `h` is the smallest usable source. Resampling only ever shrinks from it, so quality stays close to what the master gives. When no half is big enough, meaning the target is larger than half the atlas, I fall back to the master as before. The `fx`/`fy` handling is unchanged. The cost is about a third of the atlas kept in memory. A test should check that small scales come from the right half and give the expected size, that sizes above half still use the master, and that tiny atlases do not loop or divide into zero.